Making a parameter constant still refuses when the parameter is dependent, that is, defined through a constraint's substitution. It answers "not available" and leaves the parameter variable, a leftover from before constraints could be linked and unlinked. Now that the constraint layer exists, this should work. The parameter should become constant and give up its definition, and the constraint should stay in the drawing and define another parameter if it can. The step must be undoable. A definition that no constraint in the drawing gave should be reported as an internal error.

Right now the params test pins the old refusal. It wires p's defining_expression to q by hand, sets c->substituted_param to p, and expects DBmake_param_constant(p) to return 0. It then expects p to stay variable, c to stay linked, and p to keep q as its definition. That was the honest answer while unlinking belonged to a layer that wasn't built. The other tests now show that layer in place. DBadd and DBremove on a constraint go through DBlink_constraint_recorded and DBunlink_constraint_recorded, and they return 1. Freezing a point makes an implicit constraint give up its substitution. So the dependent case in params is the one place still stuck on the old answer.

I want the constraint to survive and be linked again, not dropped. Take q - p = 0, built from the "-ab" template and linked with DBlink_constraint so that substitution makes p an alias of q. When p becomes constant, it hands the definition over. DBmake_param_constant returns 1, p is DBparam_constant with no defining_expression, c->substituted_param is q, q's defining_expression is p, and c is still the head of d->constraints. Refusing would keep the old dead end. Removing the constraint would silently lose a relation the user drew. One DBundo should bring p back to variable with c still linked, because the whole thing is a single step.

There is one edge case. A parameter can have a defining_expression that no constraint in the drawing produced, like r in the test, set by hand. That means the database is inconsistent. I'll treat it as an internal error: return 0, raise headless message 4011 exactly once, and leave r variable. The test clears r's definition afterwards so teardown doesn't trip over it.

The refresh test also has to change, because the value-current flag now holds only while the parameter's generation matches DBg_value_generation. ORing DBparam_value_current into mflg by hand probably no longer counts as current. So the test sets it through DBset_value_current, and it checks the result with DBvalue_current rather than masking mflg. The DBparam_moved bit is still set directly and must survive DBrefresh_param_values. The file also needs the constraints header for DBnew_constraint, DBbuild_from_template and DBlink_constraint. The tests should pin down the handover in both directions, the undo, the 4011 path, and that the refresh leaves other flags alone.